When a turntable settings file or pattern file is refused, every message says the file could not be opened, even when it opened fine but was of another kind or far too large. A settings value such as a ramp of 256 does not fit in a byte, yet it is not reported. Pattern fields accept any digit, but the program cannot always load back a pattern file it saved itself. A file an editor saved as UTF-8 with a byte-order mark should load too. Each refusal should state its real reason, keep the form unchanged, and show an error icon.

Today the refusal test for the settings file only checks which title each refusal shows, that a refused load keeps "12" in field 2291, and that the message for everything except the programming-mode refusal contains text 524 followed by the path. That text is the "cannot open" wording. So a step table loaded as settings, a missing file and a 70000-byte file all get the same message, and the user cannot tell a wrong file from an unreadable one. On the parsing side, the other file shows that values that do not fit in a byte are currently dropped to a default. A ramp of 256 does not become an error. It probably gets loaded as something the user never wrote.

The reading needs to report why it failed, not just succeed or fail. It should tell three cases apart: the file could not be read, the file is not a turntable file, or a named key holds a value out of range. The form code then picks the message. An unreadable file, and likewise a save that cannot be written, keep text 524, the name, and text 525. A file of another kind, or one too large to be a turntable file, gets text 34 and the name. An out-of-range value gets text 35, the name, and the offending line as written, for example "t541 = 256". One option is to keep the optional result and clamp the bad values. I reject that, because the point is that 256 never quietly turns into something else. The whole file is refused and the form keeps "12" in field 2291.

In the test I want each case to pin down the whole text of its one message, not a substring. There must be exactly one message, and its flags must carry the error icon. The save-outside-programming case keeps title 500 and now also checks text 501. I lift the path out of the loop, because the expected texts are built from it. The file name follows a blank line and has three spaces on each side. The new ramp case uses the keys t539 and t541 under the group t538, so it also proves that one bad key refuses the whole file even next to a good one.

The pattern buttons get the same treatment. A step table loaded as a pattern file now shows text 34 with the name. A cancelled dialog must still add nothing.

The pattern fields let the user type any digit, but only a 1 switches an output on. If a save writes the digits as typed, the load presumably rejects its own file, or it sends the module something different from what the form showed. I make the save write what the module would actually get. "00020019" becomes "00000010", and a lone "9" becomes "0". The file then has to load back without any message. The byte-order mark must also be skipped in pattern files, as it now is in settings files. A pattern of "10000001" after the mark should load as is.

The edge cases to keep in mind are these. An oversized file is classed as the wrong kind, not as unreadable. A key with no value still takes its default rather than counting as out of range. The form value must stay unchanged on every refusal path. Callers of the old parse function elsewhere probably need adjusting, so that is worth a look.